The project editor has no way to reach the hydraulic balance. To check or redo the balance after changing a project, the user has to close the editor and go through the main window. The editor's "Bearbeiten" menu should offer "Hydraulischer Abgleich…" with Ctrl+H, as the main window does, so the balance can be reviewed against the edited project without leaving the editor.

The editor form FrmProjektBearbeiten is built from the window system, the calc state, the message box, the catalogue and ProjectChanges. Its "&Bearbeiten" menu holds undo, redo and close. The main form is getting a "Hydraulischer Abgleich…" entry on Ctrl+H, and the editor should match it. The balance form is one object that works on the same ProjectChanges document. So rather than have the editor build its own, I pass a reference to FrmAbgleich into the constructor and keep it as balance_. The editor harness in the tests then has to build the balance form before the editor. Any other place that constructs the editor also has to pass it in, and those still need checking. The entry sits between Wiederholen and Schließen and uses the same caption and shortcut as the main window, so the two menus read the same.

An edit may still be pending in a field when the entry is clicked. So the click first runs applyPending() and opens the balance only if that succeeds. Otherwise the balance would show stale values, or open over a field the checker rejects. The entry is enabled only when the document has circuits and the first, critical circuit is finished, so showMenus needs to set that. Tests should cover: the entry is disabled before the critical circuit is finished, and a pending edit is applied before the balance shows.